The limit on nested index reads gives a fresh count only to script metamethods called through the metamethod path. Other script code that native code runs, such as getters, inherits the count of the read that ran it and can hit the limit too early. All script code run from native code should get its own count, with the caller's count restored after it returns.

Today vez_CallMetamethod saves S->indexSteps and S->indexNesting, zeroes them when the looked-up member is not a VT_CFUNC, and restores them after vez_CallValue. Only that one caller does this. Any other native path that enters the interpreter, like a getter invoked during a read or a resumed context, runs with whatever count the enclosing read has built up. So its own reads count against a budget of VEZ_MAX_INDEX_STEPS that is not really its own. The right place for the reset is where script code actually starts executing, which is around vez_Interpret in vez_CallValue and in vez_ResumeContextCore. That also drops the script/cfunc check, since native functions never reach that call.

I'll add an RAII guard declared next to VEZ_MAX_INDEX_STEPS. Its constructor saves the two counters and zeroes them, and its destructor restores them, so every exit path restores the count. I'll remove the manual save and restore from vez_CallMetamethod and update the comment to say "metamethods, getters". A paused interpret still has to restore the caller's count on return. A test should run a getter that does many nested reads from inside a read that is already deep, and check that it succeeds while a single runaway chain still reports the error.